The test suite runs twice, once with the embedded engine and once through a local server, but the backup and restore tests always hand the engine a bare file path. In the server run they therefore still work embedded, so that run proves nothing about backup or restore over a server. These tests should reach the database, and every new database file they create, the same way the rest of the run does. Checks that only make sense when the program itself creates the file should apply only in the embedded run.

Today every call into the maintenance code in this test file that names the configured database passes caminhoBanco(): FazBackup in the backup() helper and the first test, Restaura when restoring over the configured database, and ExecutaBackup in the failed-backup test. caminhoBanco() is a plain filesystem path, and a plain path probably makes the connection layer choose the embedded engine. So even when the fixture is set up for a server run, these operations open the file in-process. The new database files the tests create, NOVO.FDB and the missing NADA.FDB, are also named by bare path, with the same effect.

The fixture already separates the two forms. database() is the connection string the run really uses, which starts with "localhost/" exactly when peloServidor() is true. noServidor() turns a local path into the form the run uses. I want every place that hands the engine a database to use these: database() for the configured file, and noServidor(...) for NOVO.FDB and NADA.FDB. The same applies to the parametrosDe(...) used to photograph and reopen the restored copy. Otherwise the comparison could attach to NOVO.FDB embedded while the restore went through the server.

I do not want to swap caminhoBanco() out everywhere. Anything that touches the file from this process has to keep the local path: arquivosDaPasta(), QFileInfo::exists, QFile::rename, the ::link call that recreates a half-finished swap, and the QFileInfo permission checks. Those describe the disk, not how the engine is reached. The backup destinations, including the deliberately bad ones under "nao/existe" and "TESTE.FDB/", also stay as local paths from arquivo(). The test expects those to fail with "Não é possível gravar o backup na pasta", and that expectation is unchanged.

One assertion cannot hold in both runs. After a restore into NOVO.FDB, the test checks that the new file is not readable by group or others. Through a server, the file is created by the server's own account with whatever permissions it chooses, so I guard that check with !peloServidor() and note why. The check on the .gbk file I leave unconditional. I have not checked who writes that file in the server run, so that still needs a look if the server run trips on it. The NADA.FDB case needs thought too. Through the server, backing up a file that does not exist must still come back as "O backup do banco de dados", so the test still pins the message in both runs.

Other tests that create databases need the same treatment, which probably includes the import test's OUTRO.FDB and the command-line restore with --banco. Both should pass the server form to the engine and keep the local path for existence checks. There should also be a guard that each run really goes the way it says. I plan a query test that asserts database() starts with "localhost/" exactly when peloServidor() is true. It also reads MON$ATTACHMENTS: in the server run it expects the protocol "TCPv4" and a server PID different from getpid(), and in the embedded run a null protocol and our own PID. Finally it checks that MON$DATABASE_NAME equals caminhoBanco().

With that in place, the backup and restore tests should pin the same behaviour in both runs. That behaviour covers row-for-row equality after a restore into a new file and the 4096 page size. It also covers restoring over the program's open connection, refusing when another program holds the file, leaving the target and connection intact after a bad backup, and settling a set-aside TESTE.FDB.anterior. The only difference between the runs is the one permission check that depends on who creates the file.